The live preview test is flaky on slow machines. It waits for a count of repaints and a fixed delay, yet how many frames get rendered, and when they are painted, depends on the renderer's speed. Tests need to tell which timeline frame the preview is showing, so they can wait for specific frames instead of guessing.

Right now LivePreviewView keeps only the painted QImage in picture_. showPicture receives a LivePreviewPicture that already carries frameIndex, but throws that index away. The test can therefore only count pictureChanged emissions, waiting for three of them, and it pauses at whatever frame happens to be current. A slow renderer skips frames, so that count says nothing about which frame is on screen. I want to store the index next to the picture and expose it with a read-only accessor, typed std::int64_t like the timeline index, which needs <cstdint>. It starts at -1, matching the null picture before the first render. A getter is simpler than adding a signal argument, and a test can poll it inside QTest::qWaitFor.

The test then seeks to frames 3 and 7 and waits until each is shown. It plays until playback stops and expects the last frame, 14, whatever was skipped on the way. The screenshot helper should repaint right away instead of sleeping. The yaw-drag spy must start listening before the drag, because on a slow machine the re-render can finish before the drag ends.